The parity choices a user can type at start-up (n/none, o/odd, and the rest) resolve to fixed Chinese captions such as "N (无)". The app is being made translatable, so these captions need to show in the user's language. They must also still match what the parity combo box lists.

ParityChoice lowercases the typed value and compares it against the letter and the English word in each row of kChoices. It returns the third column, a hard-coded Chinese caption, which the caller drops into the parity combo box's Text. Elsewhere the combo box items (kParities) are becoming catalog-marked under the "Parity" context and translated when the box is filled. The start-up choice path is meant to pass "Parity" to Choose so the text gets translated there.

So here I only mark each caption with TR_MARK("Parity", …) and keep the source strings unchanged. The returned value stays the untranslated key. Translating inside ParityChoice would make the result depend on the current language, and the Choose call site is where translation belongs. The context string must match exactly, or the chosen text will not equal a listed item once translated.

A test should pin that "o" and "ODD" both return "O (奇)". It should also check that unknown input still returns nothing. I need to include the translation header for TR_MARK.